The benchmark measuring store reads against a pugixml baseline reports its timings and ratio only as raw counters, which are easy to miss in the output. It should report a readable verdict of how the store compares with pugixml, the way the other comparison benchmarks do.

BM_StoreOverPugixmlBaseline_Ratio already records the store's time and pugixml's time and sets a "ratio" counter: store time over baseline time, or 0 when the baseline count is zero. Nothing reads those counters afterwards, so whether the store keeps pace only shows if someone scans the counter columns. The other comparison benchmarks are getting a bench::Compare registration placed right after BENCHMARK, and I want this file to use the same shared mechanism rather than its own printing.

I'll include Summary.h, plus QuietLog.h, which the other benchmark file also includes. Then I'll register a [[maybe_unused]] const bool kReadSummary right after the BENCHMARK line. It names both sides, "parse and read every value through the store" against "pugixml parsing and walking it", points at the store_ms and pugixml_ms counters, and uses "ratio". The other file passes 1.5 as a threshold. I leave it out here, so this summary probably falls back to Compare's default, which still needs a look. A check should confirm that the counter names match exactly what the benchmark sets, so the summary finds them.